With a pace asked for, a flight plays a little too fast. The whole run should take the flight's simulated time divided by the pace, for example 4 simulated seconds at pace 2 taking at least 2 wall seconds. Today the first step starts at once and the run finishes one step early.

In FlightRun::Play, each step sleeps until wallStart plus (host.world.t − simulatedStart) / pace_ before it runs. At that point world.t is still the time the step begins at, so the first step waits for nothing. The last step's own dt is never waited for. A flight of 40 steps of 0.1 s at pace 2 therefore ends after about 39 steps' worth of wall time, under the 2 s it should take. I fix this by waiting for the moment the step ends at, world.t + run.dt, still measured from wallStart and simulatedStart. That keeps the schedule absolute, so rounding does not add up over many steps, and it stays right when runs have different dt values.

I could instead sleep after the step, using the new world.t. I keep the wait before interrupted() and runEvents(), so a step's events still happen no sooner than its end moment on the wall clock. This probably relies on the step advancing world.t by exactly run.dt, which I should check. A test should run 40 steps of 0.1 s at --pace 2 and require at least 2 s. It should also check that without --pace the flight runs fast, and that a pace of 0 or below is refused.